On Windows, a copy that is killed midway (the process ends, the machine loses power) leaves its hidden temporary file in the destination folder forever. Nothing removes it later, so copy folders slowly fill with debris the user never asked for. The next copy into that folder should clear such leftovers. It must not touch a temporary file that another copy still has open, and it must not touch the user's own files, even ones with a similar name. The Windows tests also have to follow the exclusive-size result, which now says whether the open was vouched for as well as the size.

Today a Windows copy writes under a temporary name and then moves the file into place, so a partial file never appears under the destination name. That guarantee only holds while the process lives. If the copy is killed while the temporary file is being filled, or after it is filled but before the move, the temporary file stays. The tests only check that a failed copy leaves nothing behind. They never cover a copy that was killed outright. I want the next copy into the same folder to sweep those leftovers away. The file header comment should say so as well.

The sweep has to be narrow. The leftovers probably share a recognisable form: a leading dot followed by the program's prefix, as in the `.kestrow-` names my test lays down. A user's file such as `kestrow-of-the-user.jpg`, which lacks the leading dot, must survive. Leftovers can carry attributes. A hidden one is ordinary. A read-only one can come from a copy that had already applied the source's attributes before it was killed, so the sweep has to clear that attribute before it deletes. The hardest case is a temporary file that belongs to a copy still under way, for example in a second instance. I would rather let the open handle decide this than keep track of ownership. If the file cannot be opened or deleted because someone holds it without sharing, it stays. In the test I model that holder with a `HoldingProcess` that opens for write and shares nothing. Each folder probably needs clearing only once per run, so some remembered set of cleared folders behind a lock would keep the sweep from repeating on every copy. That part of the implementation still needs a careful look.

The test sets up four entries in the copy folder: one hidden leftover, one read-only leftover, one hidden file held by another process, and one plain user file. It copies `a.jpg` and then checks the exact sorted folder contents: the held temporary file, `a.jpg`, and the user's file. Comparing the whole listing catches both over-deletion and missed deletion, and it also confirms the copy itself still succeeds.

Four copy tests, plus this new one, each build a cache folder, a copy folder and a system file system by hand. A small `WinCopy` fixture holding those three removes the repetition and makes the new test read like the others. Tests that use only a single folder stay as they are.

`ExclusiveFileSize` no longer returns a bare size. It returns a measure with a `Version` (which carries `Size`) and a `Vouched` flag, because on other platforms an open can succeed without a lease that proves exclusivity. On Windows an open with share mode zero fails whenever any other handle exists, so a successful measure should always be vouched. The Unicode-name test should assert that the measure is present, that its size matches, and that `Vouched` is true, rather than comparing against a plain integer.

The two probe tests check one rule from two sides: the probe shares read and write, so it gets in when the holder shares read and write and stays out when the holder shares nothing. I fold them into one table-driven test keyed by the holder's share mode, giving each case its own file. The readable case keeps the size, offset-read and end-of-file checks. This also matches the table style the file already uses for copy cases.